The platform file layer is moving from a file-specific error enum to a shared status type that distinguishes success from failures worth retrying. The disk-logging test hooks still speak the old type. They need to follow, so the test that injects a failed flush of a staged file keeps compiling and keeps exercising that failure.

The test helpers LoggedOpen and LoggedFlush wrap the real file calls. LoggedOpen records the name of each file it opens successfully, and LoggedFlush records each successful flush. When fail_staged_flush is set and the file name contains the staging directory followed by a path separator, LoggedFlush pretends the flush failed. Today both are typed on platform::FileError. They compare against kNone and return kIo for the injected failure. Since the file-call signatures now return platform::Status, these hooks have to match or they can't be installed as replacements.

Success maps straightforwardly to Status::kOk. For the injected failure I'm choosing kRetryable, since a flush that fails mid-install is the transient kind of error. I should still check that the install path treats a retryable flush failure the same way it treated kIo, so the test's expectation about staged files doesn't silently change. Other callers, like FlushFile, move to kOk too. The test should still confirm that staged flushes fail while the others are logged.